When the program is installed into a prefix (PREFIX/bin with its desktop entry under PREFIX/share/applications) and run by a user who can write to that bin folder, such as root, it creates a data folder right beside the executable in the system bin directory. Today the per-user data folder is only used when the folder beside the executable cannot be created. An installed program should never write beside itself. It should always use the per-user data folder. A portable copy without its own desktop entry should keep its data beside the executable, as it does now.

Right now `initEnvirForDesktop` takes the folder from `dataFolderBeside(executablePath(), sep)` and calls `ensureFolder` on it. It only switches to `GenericDataLocation` plus "/tolvane" when that creation fails. Whether the program is installed or portable is decided only by file permissions. So when root runs an installed copy, the folder is created fine and ends up as PREFIX/bin/data. Permissions are the wrong signal. I want to look at the install layout: the executable's folder is named "bin", and ../share/applications/<packageName>.desktop exists next to it. That entry is the file a packager installs. Checking for it means an unpacked portable copy that happens to sit in a folder called bin is not misclassified. A desktop entry that belongs to some other program does not count either.

To get the executable's folder, I strip the trailing separator plus "data" (five characters) from the path `dataFolderBeside` returns. That probably matches how that function builds the path, and it is worth checking. The package name comes from `storedPackageName`. If it is empty, the program is never treated as installed. The fallback code that creates the user folder is now needed in two places, so I move it into a small helper, `userDataFolder`. It still throws `std::runtime_error` when `mkpath` fails and returns native separators. The warning for the unwritable case stays and now names both the folder beside the executable and the folder chosen instead. The comment on `initEnvirWithPackageName` in the header also needs updating to describe the new rule.

Tests should build a temporary prefix with bin/ and share/applications/com.quenlo.tolvane.desktop, with XDG_DATA_HOME pointed at a temporary home. They should check that filesPath is the home's tolvane folder, that this folder exists, and that no bin/data folder appears. A second test uses a desktop entry for a different package and should still get PREFIX/bin/data.